When a radio is cloned, it sends eight identification bytes at the start of the exchange. Today those bytes are read and then thrown away, so nothing after the handshake can tell which radio answered. The write command is gaining a verifying read-back, a repeat mode for writing many radios in a row, and a per-radio log. Those features need to know which unit was on the cable. The bytes the radio actually sent should be kept and made available to whoever runs the session.

RequestIdentification sends the identify byte and reads up to kCloneIdentLen bytes into a local array. It returns only the count, and StartExchange uses that count to choose between PortError, a short-identification result, or carrying on. The bytes themselves are lost. CCloneSession::Run calls StartExchange and keeps nothing from it apart from the result. Any caller that wants to record the radio's identity, such as the CLI's write path with its verify and repeat options, has no way to get it.

I'll name a fixed-size array type, CloneIdent, and add an optional out-pointer to RequestIdentification and StartExchange, defaulting to nullptr. Existing callers and tests keep compiling unchanged. Changing the return type would disturb the count-based checks, which are fine as they are, so I'd rather not. The local buffer becomes a zero-initialised CloneIdent, so a short read leaves the missing trailing bytes as zero instead of garbage. It is copied out whatever count came back. CCloneSession holds an m_ident member, resets it to zero at the start of each Run, passes its address through, and exposes it via Identification(). A session run twice on different radios then never reports the previous radio's bytes. It reads all zero if the exchange fails before identification.

Tests should check that after a run against the simulated radio, Identification() equals that radio's identification table. They should also check that a run failing before identification, or a second run, does not keep stale bytes. The CLI side, which takes the ident along with the port and verify outcome, still needs wiring and a look.